When an attachment path can't be used, because it is a FIFO, a device such as /dev/zero, or a directory, the SMTP client correctly reports 404, but it leaks the file descriptor it opened. Repeated failed attachments should leave no descriptors open.

The attachment_file constructor opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY in the member initializer. It then throws ECSmtp(404) if the open failed, if fstat fails, or if the file is not a regular file. Because the exception leaves the constructor, the destructor never runs. Any descriptor that did open is abandoned. A FIFO opens fine thanks to O_NONBLOCK, /dev/zero opens, and a directory opens read-only. Each of these leaks one fd.

I'll restructure the constructor so the success path records m_size and returns early. On failure it closes m_fd when it is non-negative, then throws 404. Wrapping the descriptor in an RAII member would also work, but that touches the class layout more than this small fix needs.

The test should create a FIFO with no writer and also try /dev/zero and a directory. Each must give 404 without blocking. Counting /proc/self/fd entries before and after should show no change.